The animated-GIF dialog can now draw a one-pixel border round every image, but the program forgets that choice and its colour when it closes. Every session starts without a border, and anyone who frames their banners has to set it up again. The border on/off state and its colour should be remembered in the settings file like the other GIF options. Settings files of people who never use the border should stay untouched.

The Settings struct keeps the GIF dialog's time, hold, preset and byte budget, but it has nothing for the border, so applySettings and collectSettings can only pass those four values. I'll add gifBorder (0 or 1) and gifBorderRgb, held as 0xRRGGBB with a default of 0x808080, the grey that Amazon's preset uses. I'll store the colour in the ini as six hex digits under GIF/BorderColor, because that is the web-colour form the --border option already reads. I'll add parseRgbText and rgbText next to the other settings helpers. Loading has to be strict. Border counts as on only when it is exactly 1, and a colour that is not exactly six hex digits (a '#' prefix, the wrong length, a letter past f) falls back to the grey. Upper and lower case both parse, and writing always gives upper case.

Saving follows the LargePictures rule. Both keys stay absent until the border has been used, and once Border exists both keys are written every time, so turning the border off writes 0. The tests should cover the defaults, rejection of bad values, the absent-until-used rule and a full round trip.